Uninstalling a product can run while another Hub process is settling or recovering that product's install journal. The two can then work on the same product's files at once. Uninstall should wait until no other process holds the product's journal, so these steps cannot interleave.

Today `InstalledRecord::uninstallProduct` takes only the record's lock (`installedrecord_detail::Lock` on `getLock()`) before it loads and edits the record. Journal work elsewhere, such as begin/placeAll/commit in the install journal and `recoverOne` during recovery, is moving to hold a per-product `JournalLock` on the journal file. An uninstall that ignores that lock could still remove files while another process's drop cleaner or recovery acts on the same product. So uninstall must take the journal lock as well. It has to take it before the record lock, because anything holding both has to take them in one order, or two holders could deadlock.

There is one edge case. The journal's file name comes from the product id, so I only build that path when `ProductUninstall::isSafeId` accepts the id. That is why the hold is a `std::optional`. When the id fails the check, the function goes on with just the record lock, as it does now. A test should show that uninstall blocks while another holder has the product's journal lock. It should also show that an id that fails `isSafeId` still proceeds.